The music beat tracking cannot be tested without really decoding and analysing audio on a worker thread, because it always builds its own worker. It also drops bar information from the detection: without an author's correction, the timeline always assumes four beats per bar starting on the first beat, even when the analysis could tell where bars begin. Keeping the file's values, the timeline's grid and the detection as three different shapes also means copying fields between them by hand. I want the analysis to be replaceable in tests. I want the detected bars to reach the timeline, with one grid-and-bars shape used throughout.

Today MusicBeats owns a MusicWorker by value and calls Busy, Started, Cancel, Start and TakeResult on it directly. Tests cannot swap it for something that finishes, fails or gets cancelled on demand, so the polling logic in LookAtFiles and TakeFinishedAnalysis can only be checked end to end with real audio. The detection is kept as a plain beats::BeatGrid. Current() builds a TimelineBeats from it with the default BeatsPerBar of 4 and BarStartBeat of 0, or turns the correction into one through FromFile. Correct turns it back through ToFile. BeatsFileValues, TimelineBeats and the detected grid all carry the same facts under different field names, such as Bpm against Grid.bpm and FirstBeatMs against Grid.firstBeatMs.

I plan to hide the analysis behind an abstract MusicAnalysisRunner held in a unique_ptr. The existing two-argument constructor delegates to a new three-argument one and passes a fresh MusicWorker, so callers keep working. Tests pass their own runner. I prefer this to a template parameter or a bare std::function hook because MusicBeats already has a fixed set of calls it needs, and an interface names them. The interface should stay small: Busy, Cancel, Start and TakeResult. I am dropping Started() from it and remembering startedMusic_ myself, set in a new StartAnalysis helper. That helper also replaces the duplicated "publish no peaks, then start" code in LookAtFiles and in the cancelled branch of TakeFinishedAnalysis.

Because the runner is now reached through a pointer, I add a destructor that calls runner_->Cancel(), so an analysis still running when MusicBeats goes away is told to stop. Whether Cancel waits for the thread is up to the runner, and I still need to check what MusicWorker does there. I delete copying explicitly. The unique_ptr would block it anyway, but the explicit declaration documents that the object is bound to one runner and one analysis target.

On the data side I want a single beats::BarGrid, holding a Grid plus BeatsPerBar and BarStartBeat, to serve everywhere. BeatsFileValues becomes an alias of it, and TimelineBeats derives from it, adding only Corrected. The analysis result then carries Bars rather than a bare Grid, so detected_ becomes a BarGrid and Detected() returns detected_.Grid. Current() collapses to a one-liner choosing the correction or the detection, with Corrected set from correction_.has_value(). FromFile and ToFile go away. The cost is in other files: BeatsFileValues users must read Grid.bpm and Grid.firstBeatMs, the parser must set Grid.found, and the tempo limits move to beats::TempoAllowed and beats::kMostBeatsPerBar. Code that read the stored beatMs field switches to Grid.BeatMs(). The old FromFile computed beatMs from the bpm explicitly; now the derived value has to come from BeatMs() wherever it was used.

There are edge cases in the polling. If a newer music file appears while the runner is busy on an older one, I cancel it only when startedMusic_ differs from wantedMusic_. After it stops, TakeResult yields nothing, and the wanted file is started if it still differs from analysedMusic_. A finished result that was not decoded, or found no regular beat, still updates analysedMusic_ and logs a notice. That notice now checks detected_.Grid.found. A correction whose grid is not found is still refused in Correct.

A test with a fake runner should pin these things down. Starting publishes null peaks and passes the wanted file. A changed file while busy cancels once and restarts after the cancelled empty result. A finished result's bar placement shows up in Current() with Corrected false. A correction wins with Corrected true and round-trips through the beats file unchanged. Analysing() follows the runner's Busy. Destroying MusicBeats cancels the runner.